The data editor remembers the chosen subplot and series only by their position. When a series or subplot before the chosen one is deleted, the selection silently moves to whatever now sits in that slot. An edit typed next then lands on the wrong series. The choice should follow the actual series and subplot. If the chosen one itself goes, the editor should fall back to showing all series or the first subplot, never a neighbour.

Today the editor keeps only `selected_axes_` and `selected_series_` as integers. `draw` reads `list[selected_axes_]`, or index 0 when it does not fit. Removing an earlier series therefore shifts the meaning of the index without the editor noticing. The cause is that position is the only identity kept. So I'll also hold `Checked` handles to the chosen axes, the chosen series, and the subplot that series was chosen in. Each frame, before the axes selector draws, `follow_choice` rebuilds the indices from those handles. Selection then goes through `choose_axes` and `choose_series` so the handles stay in sync. Clamping or resetting on a count change would not do: it can't tell "one before it went" from "it went".

There are three edge cases. First, a handle that reads null means the object is gone, so I fall back to -1. Second, a handle that is still alive but not found in the list probably means another figure is shown, so I leave the indices alone. Third, a taken series that is kept alive for undo must still count as gone from the subplot. The test covers all of this: remove the series before the chosen one and it stays chosen; remove the chosen one and "All Series" is shown; pop the chosen subplot and the first is shown.